The command line and the page say different things about the same cassette recording. When a recording is written or sent, the page gets only a bare summary, not the "'file' written: …" and "'path' sent: …" lines the command line prints. When a recording is read, the page has its own wording for a recording with no tape signal and never says that no music image was found. Both sides should give the same lines in the same words, each with its own closing phrase where that phrase belongs.

Today the command line and the page each build their own text. The cassette output file has `cassette_written_message`, which takes a `std::string`, and writes the "sent" line inline in `play_cassette`. The page's `cassette_recording` sends only `cassette_summary`. For a recording that is read, `make_recording_build` builds the decode error, the "holds no tape signal" line, the listing, the warnings and the "no music image" line by hand. `read_recording` rebuilds some of the same text differently and leaves out the no-music line. I will move the written and sent messages into the summary code with `string_view` parameters. I will also add `recording_lines`, which returns a refusal, the listing lines with warnings appended, and the no-music line.

The closing phrase differs between the two users, "nothing written" on the command line and "nothing opened" on the page, so I pass it as `not_done` rather than hard-coding it. The refusal is what decides ok/not ok. A decode error takes priority over an empty file list. `no_music` stays empty when any file is a music image. The sent line passes `with_samples` false because playback uses the output's rate. `read_recording` now writes one more text field, so the page's reader needs a look. Tests should pin each refusal string, the order of warnings after the listing, and `no_music` carrying `not_done`.